Before the file panel's page is first shown, asking for the file panel's folder gives no folder at all, as if the panel had none. It should give the folder the panel will open on. The download test also needs to cope with a panel that has no chooser yet.

The chooser inside the file panel seems to be built only once its page shows. Until then, `file_panel_folder` answers only from a pending folder set for that panel and otherwise returns nothing. That makes an unopened panel look the same as a missing one, and downloads are refused when there is no folder. The answer should match what the chooser will do when it appears. If the default open folder is enabled in the settings and is a real directory, that folder is the answer, with trailing slashes trimmed so it compares equal to what the chooser reports. Otherwise the answer is the process's current directory. Nothing comes back only when the panel's name widget itself is gone.

In `DownloadsStayInTheFilePanelFolder`, I check that, when the chooser does not exist yet, the reported folder equals the home path. That is probably where the fixture leaves the current directory. The test's "no folder" step currently destroys `window_part(WindowPart::file_panel)`, which may be null. It should destroy the chooser only if it exists, then destroy `file_panel_name`, so the folder truly becomes `nullopt` and the download is refused. Helpers that cast `window_part(file_panel)` to a chooser, such as `open_from_file_panel`, probably need `file_panel_chooser()` instead.